The traction-wire parser keeps its own copy of the point-line parsing that track nodes already share: it reads x and z, mirrors them into the map plane and offsets them by the current origin, all inline. The two copies can drift apart. I want traction wires to read their two end points through the same shared point reading as tracks, with no change in what gets loaded. A wire whose end point cannot be read must still be skipped while its block is read through to its end, and a point line that stops the file must still stop it.

Today `readPoint` calls `nextLine()`, then `split(3, 3)`, and returns false either when the split fails or when fewer than three words come back. On success it fills x and y from words 0 and 2, negated and offset by `current_.x` and `current_.z`. When `h` is non-null it also fills the height from word 1 minus `current_.y`. `readTrack` abandons the node with `NodeEnd::NextLine` whenever any point or control read fails. `readTraction` does not use `readPoint` at all. It repeats the same nextLine, split and mirroring code twice, once for each end of the wire.

It has its own copy because a single bool cannot carry what the traction code needs. There, a failed split means `NodeEnd::StopFile`. A short line only means that this point is missing: the wire is skipped, but the loop up to `endtraction` still runs, and the function returns `CheckWords`. `readPoint` merges those two cases into false, so the traction code could not call it without changing behaviour.

My fix is to have `readPoint` return a small enum with three values: read, missing, and stopped. Stopped covers a split failure and missing covers fewer than three words. I considered two other ways. One is an out-parameter flag next to the bool. The other is to have traction check `words_` after a false return. Both tie the caller to how `readPoint` works inside, and the enum states all three outcomes in the signature. Traction passes `nullptr` for the height, which matches the current inline code, since it never reads word 1. I also want a short comment on `readPoint` to say it mirrors x and z into the map plane and reads the height only when asked.

The existing behaviour has to hold for both callers. In `readTrack`, anything other than read still abandons the node with `NextLine`. That is what a false result does now, so track parsing does not change. Whether a stopped result in a track node ought to end the file is a separate question that probably deserves its own look, and I am not changing it here. In `readTraction`, the first point is read. If it is stopped, the function returns `StopFile` at once and does not read the second point, the same as now. A missing first point still moves on to the second line. After both reads, the loop up to `endtraction` always runs, and the segment is added only when both points are read. I will add a comment saying that a wire with an unreadable point is skipped but its block is still consumed, because that is the subtle part.

Nothing outside this class should need to change. The enum is private to `SceneryReader::File`, and `readPoint` is private too. The early guards in `readTraction`, the word count of at least 12 and the word-11 value below 128, stay as they are.

Tests should cover the following. A traction block with two full point lines produces one traction segment, with mirrored and offset coordinates. A block whose first or second point line has fewer than three words produces no segment, and the node after `endtraction` is still parsed. A point line whose split fails stops the file in both the first and the second position. Track nodes keep loading as before: a height is filled from the middle word, and a short point line abandons the node.